Reading 4:2:2 and 4:2:0 YUV sources into ARGB costs more than it should. Each row is first split into scratch luma, Cb and Cr planes and then converted, so the pixels are handled twice. With 4:2:0, the chroma shared by two lines is also converted twice. Writing planar 4:2:0 from ARGB has the same extra step. I want the AVX2 build to convert these layouts directly between the source bytes and ARGB, and to handle a 4:2:0 line pair in one go. The output must stay byte-identical to the scalar formulas, since tests compare every colour exactly.

The reader currently converts a 4:2:2 or 4:2:0 run in two steps. First `m_UnpackYuv` writes luma, Cb and Cr into `m_Scratch`. Then `YuvToRgbRow` runs the AVX2 `YuvToRgbLanes` over those planes. `RgbToYuvLanes` and `YuvToRgbLanes` both live privately in this file, built on `ExactQuotient16.h`. The exactness argument for the forward direction is in this file's comment: |N| + 0.5 times a single-precision reciprocal truncates correctly.

The cost is the round trip through scratch memory. On a 4:2:0 line pair there is also a repeat: each line re-extracts and re-converts the same chroma. To read straight from the packed groups, the lane arithmetic must be reachable from more than one kernel. So I am moving it into shared headers, `YuvArgbLanes.h` and `RgbYuvLanes.h`, with precomputed lane structs from `MakeYuvArgbLanes` and `MakeRgbYuvLanes`. `YuvToRgbRow` and `RgbToYuvRow` then call the shared versions, and the new pair kernels use the same code. That keeps a single exact quotient path instead of copying the intrinsics. I prefer this to adding shuffles in front of the existing planar kernel, because that would still need the chroma loaded and widened per line.

The new kernels take the layout's group byte order, `kYuv422Bytes` or `kYuv420EvenBytes`, and turn it into shuffles. For a 4:2:0 odd line, the luma comes from the row after the even line's pairs, at offset 2 × w2. In odd layouts that luma is pair-swapped. Here w2 is the width rounded up to even, so odd widths keep the right stride. `YuvToArgb420Pair` converts both lines from one chroma load. I select the template by `k.SameLuma` and by whether odd luma is present. I am not yet certain what `SameLuma` covers; it probably distinguishes the colorimetry where R and B draw on the other chroma channel, as the old `kFull` flag did.

Every read kernel declines by returning 0 in these cases: an odd x, a layout outside 0–3 for 4:2:2 or 0–7 for 4:2:0, and for the pair kernel an odd y. Each kernel returns how many pixels it converted, and the caller finishes the rest through the old unpack path. The reader therefore converts one pixel first when x is odd, then calls the direct kernel, then handles the tail. For writing, `RgbToYuv420` handles only layout 10, the planar one. It clamps the count to `d.Width - i`, so that padding pixels are never computed from data that isn't there. Chroma lands at w2 × h2 plus j × w2 / 2 + i.

`FillColourKernels` fills the new entries only under `__AVX2__`. I still need to check that `KernelSet` defaults them to null, since the reader tests `m_YuvToArgb` against nullptr. `KernelSet` also needs the four new members. The reader needs `ReadsLinePairs` and `ReadArgbPair`, and the writer has to call `RgbToYuv420` with both source lines. The row kernels file stops including `ExactQuotient16.h` as well, so I need to confirm nothing else still relies on it.

Tests should compare the direct paths byte for byte with the scalar formulas. They should cover every 4:2:2 and 4:2:0 layout, both ranges, with and without chroma offset, and every colorimetry. They should include odd x, odd y, odd widths, and runs that are not multiples of the lane width. They should also check that the line-pair read equals two single-line reads, and that planar 4:2:0 writes never touch bytes past the real width.